Currency columns do not hold their values exactly. A value with more significant digits than a double keeps, such as 1234567890123.4567, does not reliably come back as written. Sorting and comparing currency in queries, such as ORDER BY or WHERE c < 0, must follow numeric order, and today that is not assured. Currency columns should store every value in their range exactly, read it back unchanged with four decimal places, and sort and compare numerically. Databases already created with plain CURRENCY columns must still open, and their values must read as before.

Today declaredTypeName writes a currency column as a bare CURRENCY. parseDeclaredType reads that back as Currency with its fixed size, and attaches no precision or scale. What SQLite actually holds in such a column depends on the value written and on the column's affinity. It is probably a double or a decimal string. Neither fits. A double loses the last digits of a 17-digit amount. A string keeps the digits, but SQLite orders and compares strings as text, not as amounts. The existing "currency rounded" row only proves that rounding to four places works. It says nothing about values beyond a double's precision or about ordering.

My fix is to store a currency value as a whole number of ten-thousandths in a 64-bit integer. SQLite compares integers exactly and in numeric order, and the whole currency range fits. One option is to switch the behaviour for every Currency column. That would misread files written with the bare CURRENCY declaration, whose cells are not unit counts. So I mark new columns with a declaration that carries numbers, CURRENCY(19,4), taken from kCountedCurrency. parseDeclaredType then treats a Currency with a parenthesis as counted and gives it that precision and scale. isCountedCurrency checks both. Only counted columns are converted. A plain CURRENCY keeps the old path.

On writing, toStoredValue turns a Decimal cell into units with toUnits(kCurrencyScale). If that returns no value, it leaves the cell as it is. On reading, fromStoredValue turns a LongLong from a counted column back into a Decimal with fromUnits, before the usual natural-kind check. The order matters there. A LongLong could otherwise be taken as already in the column's natural kind, or be converted as a plain number. A null still comes back as null first. I still need to find every place that binds values, including query parameters, and route it through toStoredValue. I also need to check that WHERE comparisons against literals still behave, since a literal would be compared with the stored units.

The edge cases are these. A negative amount with four decimals must round-trip exactly. The smallest unit, 0.0001, must be stored as the integer 1. Ordering must put the negative value first and the largest value last. Old plain-CURRENCY files must still read 5 as 5.0000.

The tests should pin these down. One row should show that a plain CURRENCY column stores 5 and reads 5.0000. Another should show that a counted CURRENCY(19,4) cell holding -12345 reads as -1.2345, which proves the unit interpretation. A round-trip test should write four amounts, including one beyond a double's digits, and select them with ORDER BY. The amounts must come back equal and in numeric order, and WHERE c < 0 must count exactly one row. I will also add a DECIMAL(18,4) row with a 17-digit value, so decimals written as strings are checked for exactness as well.